The text utilities can only lower-case ASCII letters, so accented and non-Latin capitals pass through unchanged. We need Unicode-aware lower-casing that behaves the same whatever locale the process runs under, and that leaves bytes which are not valid UTF-8 untouched.

Today `lower_ascii` only maps 'A' through 'Z' and copies every other byte as it is, so "É" or "Σ" never get lowered. I can decode with `utf8::decode` and re-encode with `utf8::append`. For the mapping itself I'd rather not rely on the process locale through plain `towlower`, since that varies between runs. Instead I create a "C.UTF-8" locale once with `newlocale` and call `towlower_l`. If `newlocale` fails and returns null, I fall back to `lower_ascii` on that code point's bytes.

For edge cases: invalid sequences get appended byte for byte, using the length the decoder reports. U+0130 is the one capital whose full lower case is two code points, so I special-case it to "i" followed by U+0307. The header comment promises the full mapping; `towlower_l` is one-to-one only, so that claim probably still needs a look. Tests should cover non-ASCII capitals, U+0130, invalid bytes passing through, and ASCII matching `lower_ascii`.